In the camera inset, the pitch and horizontal angle marks are drawn at a fixed reach from their pivots. That reach is only long enough for angles of about 15 degrees or more to show a readable arc. A small but common correction of 10 degrees draws a stub of only a few pixels, which is hard to see. Angles of 10 degrees and up should show at least 12 pixels of arc at scale 1. Steep angles should still keep clear of the captions, and the reference lines and the lower caption should still match the longer marks.

Today one constant radius of 48 units, scaled, serves every arc. At 15 degrees that gives 48 × 0.26, about 12.6 pixels, which is what the old comment promised. At 10 degrees it drops to about 8.4 pixels, below the 12-pixel floor I want. The cause is the fixed radius. Arc length is radius times angle, so a smaller angle needs a longer reach to show the same length.

The simplest fix the code suggests is to raise the constant to about 70. I don't want that. The comment only says the short reach lets a typical 15-degree angle show more than 12 pixels of arc, but a long arc at 45 degrees would sweep into the captions. Instead I'll pick the radius per angle: the length needed for 12 pixels at that angle, clamped between the old 48 and a new upper bound of 70, multiplied by the scale and rounded up. Ten degrees then needs about 68.75, which rounds up to 69 and fits under the bound. Very small angles, such as 3 degrees, would want far more than 70, so they clamp to 70 and cannot reach 12 pixels. That is why the guarantee, and the tests, only apply from 10 degrees up. Zero degrees would divide by zero, so it takes the long radius directly. The pitch icon uses its own angle, and the horizontal icon probably gets the same treatment with its angle.

Other parts follow from the longer reach. The frame's arcRadius should hold the long radius, so layout reserves room for the longest possible arc. The dotted pitch reference line currently starts at centreX minus half the icon; it should instead run back from the pivot by that long radius, so every arc starts on it. The level caption sits 65 units below the box, which the longer horizontal arc may now crowd, so I'll move it to 80.

In the test, the placement check moves its expected lower-caption top to 80 × scale. The arcs check lowers its arc-length threshold from 15 to 10 degrees for both pitch and horizontal. I'll add data rows for pitch 10 with horizontal 10, and pitch 3 with horizontal 5, both with correction on. These cover the new lower bound and the clamped tiny-angle case, which must still sweep the right angle and stay inside its box.